LoadServCfg accepts a SpeechPattern whose fields hold non-numeric strings, such as {"Pattern":"two"}, and loads it as though it were valid. Such a value should be treated as malformed configuration, just like invalid JSON or a non-object. The load should fail and log the usual "读取考试机初始化配置文件内容异常！err:" error, so a bad exam-machine setting is not applied without notice.

Today the file has a private helper, JsonIntOr, that reads "Pattern" and "ErrorLevel" from the parsed SpeechPattern object. A missing key gives the default (0 or 99). A non-string value goes through get<int>, which throws for a wrong type, so that failure reaches the error path. A string, though, is handed to CfgStrToInt. That is the same lenient converter used for the plain key=value entries, and it probably turns something like "two" into a number instead of reporting a problem. So a mistyped value slips through while the other bad inputs are rejected. I don't want to tighten CfgStrToInt itself, because IntValueOr uses it for the flat entries and changing it would reach well beyond this one field.

Instead I'll drop the local helper and read both fields through TJsonUtil::GetInt from foundation/uJsonUtil.h, passing the same defaults. I still need to confirm that GetInt rejects a non-numeric string by throwing, so that the existing handler in LoadServCfg logs the failure and returns false. I also need to check what it does with numeric strings like "1", since JsonIntOr accepted those. In the test I'll add {"Pattern":"two"} to the list of bad inputs and expect the error log count to go from 3 to 4. The existing {"Pattern":1} case must still yield 1 and the default 99.